The three list delegates (multi-list, play list, video list) each carry their own copy of the same row plumbing. Each one guards against invalid indexes, saves and clips the painter, reads the row's record from the model, reports a fixed row height, refuses editors and filters mouse events. These copies can drift apart. I want them to share one implementation, so that a fix to row behaviour applies to every list at once, while what each list draws and emits stays the same.

Right now MultiListsDelegate, PlayListDelegate and VideoListDelegate each derive from QStyledItemDelegate and override paint, sizeHint, createEditor and editorEvent. In the play and video list versions, paint bails on an invalid index, saves the painter, clips to option.rect, reads the record through a local recordOf helper, draws, calls RowFrame::paint and restores. sizeHint returns the option width and a fixed RowHeight. createEditor returns nullptr. editorEvent checks RowFrame::isRowMouseEvent and index validity, pulls localPos from the QMouseEvent, and returns false. The multi-list delegate's header declares the same four overrides, so its source probably follows the same pattern, but I still need to check it. Only the drawing and the target hit-testing differ between the delegates.

I'll move the shared shell into a common RowDelegate base. Its constructor takes the row height, and it calls two private hooks: paintRow(painter, option, index) and rowMouseEvent(type, pos, option, index). The base does the guarding and clipping, and offers paintFrame, which keeps the bool result that the play list uses. Record lookup moves to a generic RowRecord::read<T>. In MultiListsDelegate the hooks are private overrides, and its constructor and .cpp must pass its row height to the base. Tests should confirm three things for each delegate: an invalid index neither paints nor emits, sizeHint still returns the old height, and presses on each target still emit the same signals with the right row.